The gallery builder, like a couple of test files, uses short local names such as `ok` that probably clash with or shadow names from an enclosing scope. That leaves warnings or ambiguity in the build. The wanted outcome is clear, non-clashing local names, with the gallery behaving exactly as it does today.

In `TGallery::Build`, the Buttons row creates the default button through `standard->Add<TButton>()` and holds it in a local called `ok`. It sets `Name` to "ok button", `Caption` to "OK", `Default` to true and its bounds, and wires `OnClick` to `Report("button: OK")`. The bare name `ok` is generic enough that it probably shadows or collides with something in an outer scope under stricter diagnostics. The same kind of cleanup is needed for the lambda parameters `text` and `info` in the numeric tests. Renaming the local to something descriptive is the least invasive fix. It touches only this function and leaves whatever outer name it clashes with alone.

Nothing observable should change. The control's `Name`, caption, default flag, bounds and report text stay identical, and the `OnClick` lambda captures only `this`, so it does not depend on the variable name. I still need to check the rest of `Build` for any later use of `ok` and update it so nothing is left pointing at the old name. No new test is needed. The existing gallery checks that find the button by "ok button" should keep passing, and the build should be free of the shadowing warning.